The shared test helpers (render, renderChunks, renderChunksUntilNoVoice, fundamentalNear, offHarmonicDb, setParam, tables44k, makeTestWaveSet, StereoRender, ScopedAllocationCounter) live in a standalone top-level namespace, `qmtest`, apart from the project's `qm` namespace. The test files themselves sit at global scope inside anonymous namespaces. We want the tests and their helpers under the project namespace as `qm::test`, so test code follows the same naming as the rest of the codebase. Every call site should use the new name, and test behaviour and results must not change.

Today this sound test file opens an anonymous namespace at global scope. It aliases `param` to `qm::param`, pulls in `qmtest::setParam`, and calls `qmtest::render`, `qmtest::fundamentalNear`, `qmtest::offHarmonicDb` and `qmtest::renderChunksUntilNoVoice` by full name. The small local helper `tail` takes a `qmtest::StereoRender`. The pitch, aliasing, release and default-sound tests all depend on these helpers. Only the namespace the helpers are reached through matters here. The measurements and thresholds stay as they are.

The need is about naming. `qmtest` sits beside `qm` rather than under it, so test support looks like a separate library. Moving it to `qm::test` groups it with the code it exercises and fits the project's single root namespace. The helpers' own declarations probably need to move into `qm::test` in their header and source. I should check that before touching the call sites, because the old spelling will stop compiling once they move.

I could have done only the rename and kept the test files at global scope. I could also have dropped the qualification inside the files, since they now sit in `qm::test`. I am choosing to wrap each test file's anonymous namespace in `namespace qm::test` as well. That keeps the test translation units in the same place as their helpers. I still spell calls out in full as `qm::test::render` and so on. Writing the full name is a direct replacement for `qmtest::`, and it reads the same inside or outside the namespace. I am not shortening `qm::Engine` or `qm::param` either. They still resolve from inside `qm::test`, and changing them would only add noise.

There are a few lookup details to get right. The `using qm::test::setParam;` inside the nested anonymous namespace is now redundant, but it is legal and harmless, so I keep it for clarity. The `namespace param = qm::param;` alias is declared inside the anonymous namespace. An unqualified `param` in these tests therefore finds the alias before anything in `qm`, so `param::velvca`, `param::semi1`, `param::tune` and `param::e2r` keep their meaning. File-local names such as `tail` and `noteHz` now live in `qm::test::{anonymous}`. If `qm::test` ever gains a `noteHz`, the inner one hides it rather than clashing, but a `tail` there taking a `StereoRender` would still be found through argument-dependent lookup and could clash. The gtest `TEST`/`TEST_P` macros define fixture classes in the enclosing namespace, and inside an anonymous namespace within `qm::test` that is fine. Test names reported by gtest do not include the C++ namespace, so suite and case names stay the same.

The same treatment goes into the other test files: the rate and level tests, the render and voice tests, the envelope tests and the transient tests. Each wraps its anonymous namespace in `qm::test` and swaps every `qmtest::` for `qm::test::`, including `tables44k`, `makeTestWaveSet`, `renderChunks` and `ScopedAllocationCounter`. I will search the whole test tree for any remaining `qmtest` so none are missed. That includes any build-system references, which still need a look.

There is no new behaviour to pin down. The check is that the whole suite compiles with no `qmtest` left anywhere, and that every test passes exactly as before. That covers the one-cent pitch tolerance across the keyboard, the sixty-decibel aliasing margin, exact digital silence after release, and the clean middle C. If any result changes, a lookup has probably resolved to a different name, and I will need to track that down.